The status-bar summary totals only the depth-1 tasks, so hours on tasks at other depths are left out or miscounted whenever an outline isn't a neat two-level tree. The totals should count every hour exactly once, whatever the depth, by taking each task that has no subtasks. The "% completed" figure also misbehaves: it reads -50% when more is remaining than was estimated, and 100% when nothing was estimated but work remains. It should stay between 0% and 100% and read sensibly in these cases.

Today the summary is a fold over the rows whose `Task::Depth` is exactly 1. `OutlineRollUp::fullPassVisited` returns early for any other depth, and the incremental paths (`rowInserted`, `depthChanged`, `rowsSwapped`) take the task so they can decide whether it belongs in the fold. That choice is the root of the miscount. A depth-0 task's hours never show up in the totals. A depth-2 task under a depth-1 parent is counted only through that parent's rolled-up sum, which is fine. But a depth-1 row that is itself the sum of its children only works when every top-level chunk sits at depth 1.

The rule I want is to count the tasks that are not parents. A parent's amounts are sums of amounts that are already counted, so leaving parents out counts each hour once at any depth. I could count root rows instead, but "root" depends on depth bookkeeping the fold doesn't keep. "Parent" is exactly what `RollUp::visit` already decides, namely that the row below has a greater effective depth. So I'll make `visit` return that flag and pass it to `fullPassVisited(row, task, parent)`. The app's full pass then hands the result straight through. `RefreshSummary` and the test's `FullPassTotals` compute the same condition with `RollUp::effectiveDepth` on the next row, so what the summary counts agrees with how rows are drawn and summed. The member and type names that mention depth one become `m_counted` and `CountedRow`.

Because being counted now depends on the neighbouring row as well as on the row's own fields, `rowInserted(row)` and `depthChanged(row, oldDepth)` stop taking a task. The roll-up has to look at the outline itself, since an insert or a depth change can make the row above gain or lose its parent status. `rowsSwapped` loses its task arguments for the same reason. A move becomes a remove plus an insert. There is also an edge case: a row that stops being a parent still carries the old summed amounts, which would now be counted as its own. The app should zero them and report `amountsChanged`. The sites that call `NoteRowsSwapped`, `NoteRowMoved` and the new clearing helper still need a look to be sure each one records whether the row was a parent beforehand.

The percentage also needs clamping to the range 0 to 100. When nothing is estimated but hours remain, it should read 0%, not 100%. More remaining than estimated should read 0% rather than a negative number, and so should all of the estimate remaining. A negative remaining amount should read 100%, with the remaining time expected as "0h". An outline with nothing at all should read 100%.

In the tests, the summary test drops "DepthOne" from its name, updates the two expectations that change and adds the cases above, covering both bounds and the all-zero case. The randomized `TotalsMatchAFullPassThroughEveryChange` keeps its job, which is to show that the totals held between passes equal a full pass to the bit. It needs an `IsParent` helper that mirrors the app's rule for the initial pass and for `FullPassTotals`, and it has to call the new `rowInserted` and `depthChanged` signatures.

That test is the important guard. Random inserts and depth changes keep flipping rows between parent and non-parent, so any place where the incremental fold fails to re-decide a neighbour's membership will show up as a mismatch with the full pass. Its comment should speak of counted amounts rather than depth-1 ones.